The command-line tool does not surface salvage mode. A batch run with --salvage should write damaged JPEGs as far as they can be recovered and report each one as "damaged, recovered N %", giving the cause. The final summary should count these files separately as salvaged. The exit status should be 3 when some files were only salvaged and none failed. This lets scripts tell a clean run from one with partly recovered pictures. Without --salvage, a file that salvage could have recovered should end its error line with a hint that --salvage writes what can be recovered.

Right now the tool's run function builds ConversionOptions with auto_orient and threads, but it never passes options.salvage through. The worker callback uses a plain boolean, `converted(outcome)`, which is true only for ConversionStatus::converted. So a salvaged outcome, if the library ever returned one, would be counted as failed. outcome_lines would also report it with the generic conversion message, as though it had been refused. The exit code only distinguishes "no failures" (0) from "some failures" (1). So the salvage ability in the library never reaches users of the tool, and a refused file gives no sign that salvage could have helped.

To fix this, I first pass options.salvage into the ConversionOptions. Next, I replace the boolean count with a three-way result. The reporter is changing to take a FileResult of converted, salvaged or failed, and to keep a salvaged tally that the summary text prints. result_of maps the outcome onto it. An unreported outcome is still failed, as before. I also update the direct `count(false)` call for jobs that have a plan problem to use FileResult::failed. The exit code becomes 1 when anything failed. Otherwise it is 3 when anything was salvaged, and 0 otherwise. Failure takes precedence over salvage, and an interruption still returns 128 plus the signal before either.

For the salvaged line, I write "input: damaged, recovered N % (reason)", with the percent taken from conversion.recovered_percent. The reason comes from describe_fault. Its normal output already begins with "damaged: ", which would repeat the word, so describe_fault gains a with_kind parameter that defaults to true. reason_for passes false only when the status is salvaged. I prefer this to stripping a prefix from the string afterwards, because it keeps the wording in one place and leaves every other caller unchanged. I keep the salvaged branch separate from the generic refusal branch instead of folding it in. A salvaged file names the input and has no conversion_message to print, so it doesn't fit the shape of that branch.

For the hint, the library fills salvage_recovers on a refused decode. It is true only when salvage was off and the fault is one it can recover from. The tool appends "; --salvage writes what can be recovered" after the reason whenever that flag is set. So the hint never appears under --salvage itself, and never for faults that salvage cannot fix. The other places that build a ConversionOutcome need the new field set to false.

The tests should pin down the exact hint text after the reason on the stream forms. In the refused-files test, only the recoverable cases (huffman, restart, junk, short_scan) should carry the hint, and the status should still be 1. The tests should also cover a salvaged run: the "damaged, recovered N %" line with no doubled "damaged", "salvaged" in the summary, and exit status 3, which drops back to 1 when another file in the same batch fails.